When a file read fails part way through, the file object should report failure, give a length of zero and set an error text. Callers must not treat stale or partial bytes as data. Today no test holds read to that.

Callers of file_object::read pass a buffer and an in/out length, then trust the length they get back. If the read fails part way and the length still holds the requested size, or a partial count, a caller could use bytes that never arrived. The existing test without a file already expects a length of 0 on failure. The read path probably needs a look to make sure it zeroes the length on an I/O error too, not only when no file is open.

To get a real mid-read I/O error without a special device, I link /proc/self/mem into the temp folder. Opening it with OPEN_EXISTING and GENERIC_READ succeeds, but reading at offset 0 fails with an input/output error. The test opens the link and asks for 8 bytes. It pins three things: read returns 0, len comes back 0, and error_text() is non-empty, so the failure is reported rather than swallowed.